Typing a theme over a large rhyme list is very slow: with thousands of rhymes it takes seconds. While the list is reordered, the window reacts as if the poet had moved through every line. The reorder should be quick. The line the poet stands on should stay current, and the window should not be told about each line that moves.

Today `apply` takes every item out of the list with `takeItem(0)` in a loop and then puts them back in theme order. Each take from the top shifts the current row and emits `currentRowChanged` and `itemSelectionChanged`. The window probably answers each of those by showing word details again, so a long list triggers thousands of detail refreshes. The fix is to hold a `QSignalBlocker` on the list for the whole reorder. The code already restores the current item and its selection state at the end, so nothing observable is lost. I also take items from the last row down, so no row above the current one shifts as the loop runs. Afterwards, if the current line was not selected, I scroll to the top so the list shows its new head. A selected line stays in view.

The test should set row 0 current, spy on both signals, and then apply a theme. It should check that the same item is still current, that `itemSelectionChanged` fires zero times, and that `currentRowChanged` fires at most once, since the row of the standing item may legitimately change once.